The emulated USB camera cannot yet test multi-device behaviour. Tests cannot tell which plugged device received a bulk OUT transfer. They cannot learn a device's bus path, and they cannot raise other kernel events such as an interface arrival or a "change" or "bind" event. They also cannot reliably unplug every device in cleanup. We need this to verify that two cameras open in bus order, that only the first carries traffic, and that the notification widget ignores events other than arrival and removal.

Right now EmulatedOutTransfer records only the endpoint and the bytes, so a test with two plugged cameras cannot attribute traffic. Cleanup calls unplug() twice and hopes that covers everything. The destructor walks d->devices and skips entries marked gone. I'll add a device field holding the handle from plug() and fill it in submitUrb. I'll add unplugAll(), which copies the handles under d->mutex and then unplugs each one outside the lock, because unplug itself touches the device map. The destructor and test cleanup both use it. I still need to check that unplug tolerates a handle that is already gone, since the old destructor guarded on the gone flag.

busPath() strips "/dev/bus/usb/" from devnode, which gives the "001/NNN" form that controllers expose as deviceKey. sendEvent() forwards an arbitrary action through umockdev_testbed_uevent. addInterfaceOf() adds a usb_interface child under the device's syspath and calls qFatal if umockdev rejects it. The tests should confirm that the widget emits no change across interface, "change" and "bind" events. They should also confirm that the manager's controllers come in bus order and that both OUT transfers go to the first device.